Building a JSON object from parsed fields has to go through setting each field one at a time. Each of those calls looks the name up, and the object grows as it goes. The parser already knows all of an object's names and values when the object closes. It should be able to hand them over in one step, with their order kept. A repeated name must end up exactly as if the fields had been set in sequence, keeping its first position and its last value.

Today, filling an FJsonObject means calling SetField per field. Each call runs FindIndex and may grow the hash index past MaxUnindexedFields. The tree builder wants to move whole arrays of names and values in at once, so I'll take the two arrays by rvalue reference and adopt them directly as Keys and Values. The catch is duplicate names, which SetField settles by replacing in place. Keys and Values arrive unchecked, so I need to detect repeats. For large objects, RebuildIndex already walks every field through AddToIndex. If AddToIndex compares names along the probe run, it can report a collision, so both become bool and a failed rebuild empties the index. Small objects have no index, so I'll do a quadratic pairwise check there, bounded by MaxUnindexedFields.

When a repeat turns up, which should be rare, I'll move the arrays aside, reset them, Reserve, and replay them through SetField. That gives exactly the first-place, last-value semantics without new merging logic. The header comments on RebuildIndex and AddToIndex need the new false cases described. A test should compare the result against an object built with SetNumberField. It should cover no fields, a few distinct names, a repeat among a few, many distinct names, a repeat among many, and a repeat at the very end. It should also check that a missing name is still not found.